Today every settings record the stimulator panel sends carries the whole set of values: demand, limit, width, recovery, dwell, and the full control word. When an operator changes one thing, such as pressing the limit button or stepping the width, the panel also writes back everything else it last displayed. That can overwrite values the device changed on its own, and it resends codes it could not name. The panel should send only what the operator actually asked for and leave the device's other settings alone. When the demand comes from the external input, the panel should show that as well.

Right now ApplySettings and ApplyLimit only copy the new value into the member field (fDEMAND, fWIDTH, fLIMIT and the rest) and refresh the display. GetDeviceState then builds the whole record from those fields. Nothing records which settings the operator touched, so a one-field change still goes out as a write of every field. The combo boxes have the same problem. For the source, an unrecognised device code such as 0 or 4 is remapped to the external item and sent back as 2, though nobody asked for that.

I'm adding a per-setting "asked" mark. Every entry point that changes a setting calls Ask with its TV57Setting. On the GetDeviceState side, only asked settings are filled, and every other field goes out as NoChange. Inside the control word, the fields beside an asked one come from fReportedControl, the device's own last report, so its codes come back as they arrived, except that a reported source 3 goes back as External. SetDeviceState clears the marks, because once a report arrives the panel is showing the device again. I could have diffed the fields against the last report, but that can't tell "operator set it to the same value" apart from "untouched", and it would still overwrite values the device changed since. The four numeric settings in ApplySettings all follow the same pattern: take an optional value, store it, Ask, then call the show member. So I fold them into a small lambda that takes a TShow pointer instead of keeping four copies.

Edge cases need care. A source change also flips whether the demand comes from the input. So ApplySettings calls ShowDemandSource after the combo moves, and SetDeviceState calls it after a report. DemandFromInput counts as true when either the combo or the reported source says external. I'm not sure yet that this is the right rule while a request is still in flight, and it needs a look. If a record isn't applied, KeepUnappliedState refreshes fReportedControl, and TakeBackOneShots restores any trigger or zero so they aren't lost. ApplyStep also gains the setting parameter, and its callers need updating.

Tests should pin down several things. The limit button writes only Limit, with every other word NoChange. Step buttons leave the control word and the other words as NoChange. An unapplied report fills the fields beside an asked one with the device's codes, so source 0 or 4 returns unchanged. The demand arrows are disabled while the input supplies the demand. The existing digit-row tests should read PanelState rather than the outgoing record.